Searching idioms by meaning is slow. A Chinese keyword found anywhere in an explanation, or an English phrase found in the English gloss, makes the code scan every record's raw text again on each keystroke and each companion request. Meaning searches should be as quick as the prepared full-pinyin search and return exactly the same records as before.

Today listBeyondContained runs listWhere with a per-record predicate. For Chinese text that predicate is explanationContains on m_table.record(i)->explanation. For English it is EnglishPhrase::foundIn on the record's english field. So every meaning search walks every record and case-folds or scans the GBK bytes from scratch. The full-pinyin search already avoids this, because PinyinReadings keeps the toneless readings packed in one buffer. I am widening that into PreparedTexts, which also holds the lower-case English. The search then becomes texts(true).forEachExplained or forEachInEnglish, which call back with each matching index, and I add each one straight to the view. The true flag probably asks for the meaning texts to be prepared as well, since the pinyin-only callers don't need them.

I would rather not keep listWhere with a faster predicate. A per-index callback can't scan the packed buffer in one pass. The companion's pinyin and meaning commands and chainBySound change the same way. Tests should check that the prepared results equal the plain per-record tests over the shipped table, with short keywords like "a" and " one ", and mixed case like "HEART". They should also check that a table reloaded with the same record count gets prepared again.